Command ids are spread around the code as bare numbers such as 353, 142 or 0x8002, alongside a couple of ad hoc constants. That makes posts, tests and handlers hard to read and easy to get wrong. Every command id should come from one shared, named source.

Today the system command handler compares against kCommandSyncCheck and kCommandSetPlayerKind, which live in the game-command header next to kCommandIdFirst = 16 and kCommandIdLast = 386. Other callers post raw literals. The net event handler sends 0x8002, 142 and 143, and the unit tests pass 336, 339, 343 and similar. Nothing ties those numbers to meaning, so a typo compiles silently. Keeping a few constants scattered across headers only solves the problem halfway.

I'll bring in a single command id header, sim/command_ids.h, included from the command header. The system ids become kCmdSyncCheck and kCmdSetPlayerKind, and the table bounds are defined by its first and last entries, kCmdMinWage and kCmdAvailabilityBit. This handler, IsKnownCommandId, the sync entry builder, the net event code and the tests all switch over. The new names must keep exactly the old values, so the id range checks and the handler's dispatch still map to the same numbers. The existing tests, especially the sync check on c.id, should pass with only their ids renamed.